The ring file reader accepts encounter6d records, but they are still documented as reserved and "read and checked, not yet tracked". Now that the tracker is meant to act on these records, the header and field comments should stop calling them inert, so that users and maintainers aren't misled.

The header comment of the ring reader lists the element records as matrix, encounter, wire and multipole, with encounter6d set apart as reserved. The RingElement struct says the encounter6d fields (betx, bety, alfx, alfy, sigz, phi, slices, crossing plane) are read and checked but not yet tracked. Once the tracker handles 6D encounters, those notes are wrong. Anyone reading the format description would think an encounter6d record is ignored when it actually changes the motion.

I'll make this a comment-only change here. encounter6d goes into the element list with the others, and the "not yet tracked" qualifier comes out, while the field meanings and units stay as they are. The parsing and checking in this file should need no change. The tracking code itself lives elsewhere. docs/inputs.md probably also calls the record reserved and needs a look. A test belongs with the tracker: a ring with an encounter6d element should give a different result from the same ring without it.